A database waiting in a user's Install folder whose internal name is a Windows device name, such as "Com1", is not left in Install as it should be. Such a name cannot be a file on Windows. Writing it to the handheld would touch a device rather than create a database. The HotSync should leave that file in Install and report it, as it already does for a name like "../x".

The install step takes each .pdb from the user's Install folder and names the handheld copy after the database name inside it, not the file name. It already leaves some files alone and reports them. A file that is not a Palm database gets "not a Palm database", and a database whose name would climb out of the folder ("../x") is also left behind. What it does not seem to reject is a name that is harmless as a path but is reserved on Windows, such as Com1, Nul, CON or lpt1 with an extension. Such a name probably also fails if it ends in a dot or a space. The same sort of rule is being tightened in the export and CSV paths, which now refuse "CON", "lpt1.x", "Budget?", "Budget." and "Budget-Nul". So I want install to reject these names through the same shared file-name check, probably the one in foundation/file_names.h, rather than a private list. That keeps all three paths in agreement. I still need to confirm that the install code calls that check and does not test only for path separators and "..".

The test adds device.pdb, holding a sheet named "Com1" in mixed case, next to the existing cases. It pins four things. The output contains "left device.pdb in Install". The handheld folder still holds only Notes-A.pdb and Notes-B.pdb. The Install folder keeps device.pdb in sorted order among the others. No x.pdb escapes outside the handheld folder.